Some benchmark and fuzzer sources do not match the project's configured formatter. Examples include two spaces before a namespace-closing comment and hand-wrapped argument lists and initializer lists. A format check or a clang-format run therefore produces noise. The sources should be brought in line with the formatter's output, with behaviour unchanged.

In this benchmark file, the anonymous namespace closes with two spaces before its comment. The printf call in main, the one that reports the grid size, repetition count and file sizes, also has its arguments wrapped by hand, so that the size of the .xls and .xlsx byte arrays sit together on one line. The formatter wants a single space before a trailing comment. It also packs arguments greedily up to the column limit, which puts both size casts on different lines. Neither form changes what is printed or the order of arguments. The only thing that changes is layout.

I am keeping strictly to formatter output and not adjusting anything by hand. Hand edits would just drift again on the next run. The same pass touches the fuzzers: QChar construction loops, a blank-skipping condition and QStringList initializers get re-wrapped. Nothing behavioural needs a test. A clean formatter check over these files, and an unchanged build, are what should hold afterwards.